The data kit generator still has no texture step: GenerateTextures takes the kit and writes nothing, so the game has no texture bank to load. The bank should be generated. That means one PCX image per texture frame under TEXTURES/, in the game palette, plus a bank text file that lists every image by index and then maps each texture number to its range of images. Lava, water and the portal are animated and need several frames. Texture 0 must come first because its image carries the game palette.

Today GenerateTextures is an empty stub with a "Not written yet" comment. Every other part of the kit can be produced, but the texture bank the engine reads is missing. The painting code already exists apart from this file: TextureCanvas, the Paint* functions, Finish and GamePalette in the paint headers, plus EncodePcx and WriteDataFile. So the work here is mostly wiring: decide the order of textures, name the files, and write the index text.

I will keep a single static table of textures. Each entry holds its number, a file stem, a frame count and a painter. Most painters take only a canvas. The animated ones (PaintLava, PaintWater, PaintPortal) take a canvas and a frame index, with counts kLavaFrames, kWaterFrames and kPortalFrames. A std::function with the signature (TextureCanvas&, int) covers both kinds if I add a small template Still<Painter> that ignores the frame. That is cleaner than two tables or a virtual class, and keeping everything in one table makes the order explicit. Order matters: texture 0, GREY, must lead the list so that image 0 is the one carrying the palette. I will say so in a comment.

The generation loop keeps a running image counter across all textures. For each frame it paints into a fresh canvas and encodes a kSide by kSide PCX from Finish(canvas) with GamePalette(). The file path is TEXTURES/ plus the stem, with a 1-based frame suffix only when the texture has more than one frame, then ".PCX". After each write it appends an "index=path" line to the #IMAGES block. Once a texture's frames are done, it adds "number=first-last" to the #TEXTURES block, where last is image-1. A still texture therefore comes out as a range like "4-4". I need to check that the bank loader accepts that. Both blocks go out as one file, TEXTURES/KELVANE.TXT, under a comment line describing the format.

On edge cases: texture numbers are contiguous from 0 to 26 in the table, but image indices move ahead of texture numbers once lava takes several frames. That is why the two numberings are kept separate. Stems stay at eight characters or fewer, so with a one-digit frame suffix the names should fit short-name conventions as long as the frame counts stay under ten. That still needs a look in the painter header.

A test should generate into a temporary kit and pin down the following. TEXTURES/GREY.PCX is image 0. Each animated texture writes stem1..stemN. The image indices in the text file are consecutive. Each texture line's range covers exactly its frame count. Every listed path exists and decodes as a kSide-square PCX. Once that holds, the bank text should load through the normal definitions path without complaints about missing files.